Several test files each define their own copy of a small pseudo-terminal helper built on openpty. The copies differ only slightly: one closes the slave end at once because the tool under test opens the device itself. Some test files also repeat the same posix_spawn boilerplate. The tests should share one pseudo-terminal helper and one spawn helper, so the setup is written once and behaves the same everywhere.

In this device-facts test, a local struct Pty calls openpty in its constructor. It checks the result with EXPECT_EQ, keeps the slave's name in path, and closes both ends in its destructor. The waga-ports test has a near-identical Pty that closes the slave in its constructor. Both that test and the waga-sim test also set up a pipe and posix_spawn by hand. I'll move the pseudo-terminal into a shared PtyPair under tests/support/serial and the spawning into a shared SpawnedProgram helper. Then each file includes the headers it needs and drops whichever of pty.h, spawn.h and the extern environ declaration it no longer uses.

The ports-tool variant shows PtyPair must keep the slave open by default and offer an explicit CloseSlave(). I don't want a constructor flag for that, because call sites read more clearly when the closing is written out. The destructor must then skip a slave that was already closed instead of closing a stale descriptor. PtyPair should keep path as a public member, since this test passes pty.path to tree.Link. The existing RealPseudoTerminalIsACharacterDeviceHeldByItsOpener test should pass unchanged, which checks that the opener is still recorded as the holder.